Loading a profile file cuts any program-launch or text-block text longer than the editors make down to 259 UTF-16 units. Saving that file again then changes its bytes. Long texts should load whole, so that a loaded file saves back byte for byte. The set still must not grow without bound when records share text.

Today LoadStringArea reads each text unit by unit and then cuts anything past kMaxTextUnits at a whole character. That cut exists because records in a hand-made file can all point at one long text, or into each other's texts, and the copies could add up past what a file can describe. The cost is that an ordinary file with a 300-unit text block or a 600-unit path loses data and no longer saves back identically. Rather than drop the cap, I keep a budget of whole bytes equal to the area size. Each text is first measured to its terminator. It is kept whole while its bytes plus the terminator fit in the remaining budget or it is no longer than the cap. Past the budget, a longer text is cut to kMaxTextUnits, stepping back one unit if the last is a high surrogate. Growth then stays bounded by the cap per record.

The header comments need to describe this. Tests should pin two things. A file with a 300-unit block and a 600-unit path holding an emoji must load both texts whole and save back to exactly the same bytes. Three records sharing one 300-unit text must give a whole first copy, capped later copies, and a stringBytes of 602 plus two capped copies.